The check that the canvas matches the document can wrongly report a mismatch while a user is typing in Properties with more than one text field open. Today the check only accepts a canvas that previews the document's single draft. The canvas may instead preview just the last text typed, or every open text at once, and the check should accept both while still catching real mismatches.

In canvasShowsReferenceLayout the canvas snapshot is compared with the session snapshot after copying the title across. To allow for text typed in Properties but not yet committed, the function builds one preview by swapping in document.documentWithDraft() and treats the canvas as matching if its content equals that. This models only one draft. When the inspector holds several open texts, each an item text or note, the canvas may draw only the most recently typed one or all of them together. Neither of those is necessarily what documentWithDraft yields, so the check fails on a correct canvas.

I plan to read the open texts straight from window.inspector().properties().openTexts(). Starting from the session's document, I apply them with TreeOps::updateItem, writing each one to note or text depending on its note flag. The preview is accepted if the canvas equals the all-texts version or any single-text version. With nothing open, showsPreview stays false and the comparison is exact. I am not trying every subset, because the canvas only ever shows one of these two states. A test should open two texts, edit both, and confirm that both previews pass while an unrelated content difference still fails.